The manuals behind `--help`, the man pages and the README no longer match what the programs do. velmora-cli now takes its level password from the `VELMORA_PASSWORD` environment entry when `--password` is absent, so scripts can keep the password out of the process list. velmora-sim now accepts a serial number and reacts to SIGUSR1 by pulling the unit off the adapter or putting it back. The new production-station operator window has no manual and no man page at all. Operators and script writers should be able to read the real behaviour in every one of these places.

The file builds one ProgramManual per program through factory functions: MakeVelmoraCliManual, MakeVelmoraSimManual and so on. The accessors hand each manual out as a function-local static. The header comment says --help, the man pages and the README's tables all come from these. The page generator loops over velmora, velmora-cli and velmora-sim only, so a new program first needs a manual here and then a place in that loop.

For velmora-cli, the description now says that without `--password` the level is Level 1, and the option row says "default Level 1". Both become wrong once the password falls back to `VELMORA_PASSWORD`. I'll change the sentence in the description and the default in the option row. I'll also add an ENVIRONMENT section, because that is where man readers look for environment entries. The section should also record that an empty entry counts as none, since someone who exports an empty variable would otherwise wonder about it. I'm describing what the cli does, and the cli side itself still needs a look to confirm the empty-entry handling.

For velmora-sim, the main file now blocks SIGUSR1 along with SIGTERM and SIGINT, and it takes `--serial SERIAL`. FieldsOfSerial accepts a serial only if MakeSerialNumber shows it again exactly as given for that config id, and otherwise returns nothing. So the synopsis gains `[--serial SERIAL]`. The option text will say the value is the serial number as the serial-number field shows it, and that it sets the system address, OEM code and product group. It also has to say that a serial the field would not show so for this device type is refused. Exit status 2 then covers an unknown serial number too. I'm assuming the main file returns 2 on refusal, as it does for an unknown config id, and that still needs checking.

For SIGUSR1, the description gets a paragraph: the pseudo-terminal stays open, the transmitter stops answering and loses what it had not flashed, it answers again once it has booted, and each change prints `removed` or `inserted` on a line of its own. The loss of unflashed values and the exact printed words are claims about the sim's model, so I'll check them against the model code. The example grows by one `kill -USR1 %1` toggle, which fits naturally after the backgrounded `velmora-sim &`.

velmora-station needs a whole new manual. It covers the synopsis `[--lang de|en] [PROFILE]`, the tile states, the scanner field per tile with focus moving on Enter, Ctrl+1 to Ctrl+9, F5/F6, Tab order, and the level rules. Exit codes are 0 when the window was closed and 2 for a usage error, plus FILES with the backups folder and see-also entries. I'll make sure the tile states listed match the SlotState values the language test walks: stopped, no adapter, waiting for a unit, waiting for a label, running, passed and failed. The manual leaves out waiting-for-label as its own word, since the scanner paragraph covers it. The new manual also needs a VelmoraStationManual accessor in the same static pattern, a declaration in the header, and a place in the man-page loop. The station binary's --help probably has to call it too.

For tests, the man-page generator should now write four pages, and velmora-station.1 should exist. Where the project checks that --help output matches the manual, the station program should get the same check. If a test compares the README tables with the manuals, the README needs the new rows and section. One more test should pin that velmora-sim's options in the manual match what its parser accepts, so `--serial` and its exit status stay in step.